Two process tests that run the program against the simulator each build the same data folder by hand. Each copies the demo plant into "daten" but leaves out the demo's "daten.dat", so only the run's own bookings are in it. This duplicated setup should live in one shared helper. Every such test should prepare the folder the same way, and a future change to the setup then happens in one place.

Today the fault test and the booking-lines test each create "tmp.path / daten" with create_directories. Each then walks KORVANT_DEMO_DIR and copies every entry except "daten.dat". The rule behind the copy is written down only once, in a comment in the booking-lines test: the demo's own bookings are left out so that "daten.dat" holds only this run's bookings. I am moving this into an inline function in the shared test header, next to startSimulator and expectedBookingLines. Both tests already use that header. The function takes the run's folder and returns the data path, so each call site shrinks to one line. The explanatory comment moves with it.

The behaviour stays the same. fs::copy is called without the recursive option, so a subdirectory inside the demo folder would still have only its top-level files copied. Both callers pass a fresh temp path, so the copy probably never meets files that already exist. No new test is needed. The two existing tests should still pass and should still compare only the lines from their own run.